When I open Инструменты, go into "Приостановить потоки", close the submenu and the menu with a quick tap of Escape, and later resume the threads, W no longer flies the 3D camera. This happens in the imported map and in any new map I create afterwards. Until the application loses focus, every key chord seems dead. Closing a menu with Escape should leave no key held, so W flies the camera in every map afterwards. This sequence needs a driven scenario that reproduces it through the real X server, with a test that runs it.

Today the BSP scenarios file holds one scenario, BspImportExport. It answers the compact-layout question, imports floor.bsp from the start-up screen and waits for the views, all written inline, then goes on to export and re-import. I want a second scenario that starts the same way. So I pull those opening steps into a shared helper and have BspImportExport call it. Its own steps stay as they are, and it still ends with the Выход step.

As far as I can tell, the cause is in the key-state table. A menu is a popup and takes the keyboard while it shows. An Escape tap presses and releases almost together. The press closes the menu, and the server then reports the release to the menu's window, which is gone by the time the editor reads it. Escape stays down in the table, and a chord with an extra key held never matches, in any map. The key-state filter already empties the table when the application loses focus. Before a key or button press it also lets go of a key it has held for a while once the keyboard no longer holds it. That evidently does not rescue this case. The narrow fix is in the filter: empty the table on a Hide event of a widget whose window type is Qt::Popup. Any other hide must leave keys alone, because a plain window hiding says nothing about lost releases. The filter's header comment needs to mention the gone popup too.

The scenario has to reproduce the timing, not just press Escape. Sending press and release together would let the menu see the release. Instead I install an application-wide event filter that watches the menu for its Escape KeyPress. At that moment it releases the server key, so the release arrives while the menu is closing. The filter removes itself after that one use and is parented to qApp so it dies with the application. Menus are opened by clicks at the action's geometry, on the menu bar for miTools and inside the menu for its items. Each step waits until the menu is visible and its window is exposed, so the keyboard really goes to it. Two Escape steps follow: one closes the miPauseThreads submenu and one closes miTools, and each waits until its menu has hidden. ServerKey needs a W entry mapped to XK_w.

Then I tap W while the threads are paused, open Инструменты again and click "Возобновить потоки". The fly step activates the main window and moves the pointer to the centre of the active 3D view's panel. It records the camera position, presses W and waits until the table reports W down. It then waits until the camera has moved or its forward speed is zero. At that point it notes "<map> flies" or "<map> stands" and releases W. Noting instead of failing lets the test compare the whole outcome. I run the fly step for floor.bsp and again after miCreateNew, once two windows exist and the new document is ready and drawn.

The scenario has to be registered under a name, bsp-pause-escape-fly, and described in the header. On the test side, the floor program folder and the clean-run check are shared between the old test and the new one. The new test expects exactly the notes "floor.bsp flies" and "новая карта flies".

A unit test pins the filter rule down. Shift pressed survives a non-popup window being shown and hidden. A real QMenu popped up and closed with Escape then leaves neither Escape (27) nor Shift held.